The check for programs that may be occupying the serial line trusts a process's self-reported name. A process can call itself anything, so an unrelated program can be named as a suspect. Where the real program file can be seen, that should decide instead.

suspectsRunning walks /proc and asks sperrdatei::programm for each numeric entry's name. It reports the process if that name is in the known list. The name comes from what the process says about itself, which it can set freely. So anything calling itself, say, brltty ends up in the warning the user reads. I want to read /proc/<pid>/exe with readlink and compare its last path component to the name. If they differ, I skip the process. A trailing " (deleted)" has to be stripped, so a program replaced on disk while running still matches.

readlink works for our own user's processes, and for all of them as root. For another user's process it fails. In that case I fall back to the name alone rather than hide a likely culprit. I reserve one byte of the buffer and use the returned length, so the result need not be null-terminated. A test should pin down a process whose given name differs from its executable.